When the report file given with -o cannot be written, for example because the disk is full, the user should learn exactly where that happened. The error should name the table and field whose line was being written, the report path and the system's reason. No partial report file should be left behind. Nothing pins this down today, and the test helper can only send standard output to a full device, not make a named output file fail. Without that, a regression here would go unnoticed.

Today `runProgram` can only point standard output at a file such as /dev/full, so a failure while writing the report to the -o path cannot be provoked. I plan to give it an optional `fileSizeLimit`, Unix only, under which any file the program grows past that many bytes fails as on a full disk. The child probably has to ignore the signal the limit raises, so that the write returns an error instead of ending the process. That reason should then come through as "File too large". On other systems the new test is skipped.

The test builds a container with one table, notes, and two fields. Field a carries a 70000-byte comment and field b an empty one, and the limit is 4096 bytes. The first field's line alone is longer than the report's buffer, so the buffer is flushed, and fails, while that line is written. That is what makes "notes.a" the expected prefix rather than the table alone or the second field. The expectation pins down four things: exit code 1, empty standard output, one exact error line, and that the report path no longer exists. The error line carries the path, the reason and the location suffix given in the expected text. The last check covers cleanup of the partial file, which is the easiest part to lose.

Alongside this, `sourceFileMatching` keeps the set of already-checked linked containers as a member. As a result, a container that a table links back to counts as the source's file only at the first check. I want that set to be local to each call, so the answer is the same every time. The platform test should ask twice for a backlinked `shop.dct` and get the same path both times.